The server class has grown into a catch-all. Declaration-related pages and downloads (the declaration page and its CSV, the withholding schedule, objection pages), folder and package handling, and customer panel and preview handlers are all members of it. The request is to split these routes into their own units by area, with no change to behaviour, so that each area is easier to read, test and change on its own.

Right now beyanSayfasi and beyanIndir are member functions of Sunucu, alongside cizelgeSayfasi, cizelgeIndir, itirazSayfasi and itirazGruplari. The folder/package code (paketIndir, MusavirPaketi, musavirDosyalari) and the customer code (musteriPaneli, panelIndir, onIncelemeGoster) are members of the same class. The class declaration therefore mixes every feature's handlers. I am giving declaration routes their own BeyanYolu class, declared in a new beyan_yolu_ic.h. Folder routes go to KlasorYolu and customer routes to MusteriYolu in the same way. In this file the job is only to include the new header and re-qualify the two functions. Their bodies stay the same: beyanGovdesi guard, beyanHesapla, template render, csvBaslat.

There is one cross-area dependency. paketIndir re-renders the declaration page when the form has errors, so KlasorYolu needs a beyanYolu member or reference to call through. I could have used free functions instead, but some handlers use state such as raporlar and mu, so small classes fit better. The route table in Sunucu probably still needs rewiring so it dispatches to these objects, and that needs a look. Tests should check that the declaration page, the CSV download, and the error fallback from the package download all give the same output as before.